Children we start can outlive us. If this process crashes or is killed with SIGKILL, anything its children left behind keeps running: daemonised helpers, grandchildren that left the group or session, whole process groups. Today we can only clean up one child's tree while we are alive to do it. We want a way, run from outside this process after it has gone, to find and kill every process our children left. It must never touch another user's processes, kernel threads, or an unrelated process that reused a pid or group number.

Right now each child gets a tree tag of the form pid, dash, counter, put into the environment its descendants inherit. kill_process_tree uses that tag to find stragglers of one tree, and tag_of only accepts an exact value, because the entry it searches for ends in the NUL. That is enough while we are alive and know each tag. A guardian that outlives us cannot know every tag. It only knows what was common to all of them and the process groups we recorded as children were spawned. The spawn code reports each child's group through note_child_group when it starts the child and when it reaps it.

So I need a per-process prefix the guardian can match, and the bare pid is not enough. Once we are dead, our pid can be reused, and a new process with that pid would hand out tags that look like ours. I add a random 64-bit nonce from fill_random, falling back to the clock, and write it as sixteen hex digits between the pid and a closing dash. tree_tag_prefix keeps the result per owning pid under a mutex, so a forked child makes its own prefix instead of inheriting the parent's. new_tree_tag builds its tags on this prefix. tag_of gains a prefix mode that simply leaves the terminating NUL off the searched entry.

The sweep walks every numeric entry in /proc except ourselves. It skips zombies, dead entries, processes we cannot stat, and anything not owned by our effective uid unless we are root, since we could neither read their environment nor signal them. Kernel threads need skipping as well. They probably show an empty environ and cmdline forever, which tag_of would read as "mid-exec, ask again", so the retry loop would spin until kStopLimit. To recognise them I extend stat_of to read the flags field and test PF_KTHREAD. Its parser used to break after the group field. It now parses every numeric field up to flags and handles a field that ends the string. A process carrying the tag is stopped through a pidfd at once.

Recorded groups are the hard part, because a group number can be reused just like a pid. An untagged process in a recorded group is only a candidate. It gets stopped only if some tagged process was found in that same group during the sweep, in this pass or an earlier one, and that is decided after the scan. Before I call kill on the negative group, I check that a found member is still running and still in that group, so the number still means ours.

The outer loop repeats: wait until everything found is stopped, look again, and go on while new processes keep appearing. Once a pass finds nobody new, it kills the groups and the found pids and waits for them to end. Then it looks once more for anything that forked just before it was stopped. After kMaxRounds it kills what it has regardless. An empty prefix returns immediately, because otherwise it would match every process with the tag variable set.

Tests should check that the prefix differs between a parent and a forked child and stays stable within one process. They should check that a prefix match does not accept a tag from another prefix. stat_of should report the group correctly and flag kernel threads. The sweep should kill a tagged descendant that left its session. It should also leave alone an untagged process that sits in a recorded group number with no tagged member.